When top-level statements are described, the value of an assignment is found by searching the printed text for " = ". That guess can split in the wrong place. The value's text should come out exactly where the printer actually put it.

Today printStatements reports only the first line of each top-level statement. describeTopStatements then hands storedValue that statement's lines, and storedValue erases everything up to the first " = " in the first line. It assumes the target, the field's name, contains no spaces. Any target whose printed text holds " = " before the real operator makes the cut wrong. The printer knows exactly where the value begins, so guessing from text is the wrong place to work it out.

I'll have the printer record, per top-level statement, its first line. For a top-level assignment it also records the line and column where the value starts, through a writeAssignment that reports the offset. describeTopStatements then takes that layout instead of bare starts, so this header needs Printer.h for the type. I'm choosing this over smarter text parsing, which stays a guess.

storedValue has to reject several cases:
- statements that are not assignments and keep the unset column;
- a value line before the first line, or past the statement's lines;
- a column longer than the line;
- a last line without the semicolon.

Tests should pin down:
- a store whose value spans several lines;
- a store whose target's text contains " = ";
- that enum creations and static stores are still described as before.